The CLI's convert command drops the temperature-rise test that a recording may carry. Converting a .qmx into another .qmx loses the test setup and its events, and there is no way to attach a rise test while converting. Convert should carry a recording's test over into a .qmx output. It should also accept the same rise-test options the record command takes. It should refuse those options when the output is not a recording, and it should reject a test setup that does not fit the recording's channels. This matters so a file's pass/fail summary is not quietly lost.

RunConvert today reads the input, then writes the target with WriteRecordingFile(out, store, model) or one of the spreadsheet exports. A test block in the input therefore never reaches the output, because the call passes no test. Record and the view's save paths now pass a CRecordedTest* to WriteRecordingFile, and report reads the test through CRecordingFileInfo, so convert is the remaining writer that loses it.

I plan to parse the rise options with the shared TakeRiseOptions, passing false where record passes true, presumably a flag about what may be given. I do this before the positional-argument check so the options are consumed first. Once the target is known, any rise option with a non-recording target is a usage error. I check that before reading the input, so a bad command fails cheaply. After reading, I call WarnAboutTestBlock just as report does. ConvertedTest then merges the input's test with the command-line options and reports whether there is a test at all. If there is, CheckRiseSetup validates it against the store's channels before anything is written. Only the .qmx branch gets the test pointer. It gets nullptr when there is none, so plain recordings stay as they were.

Rise options given to a csv, xls or xlsx target should exit with kExitUsage. A .qmx-to-.qmx conversion should keep the test block intact. A setup naming channels the recording lacks should fail through CheckRiseSetup's status. The exact merge rules inside ConvertedTest still need a look. Tests should cover a round trip that keeps the test, options rejected for a spreadsheet target, and options added on conversion showing up in the report's summary page.